The folder tree is built on QTreeWidget, and every node is a QTreeWidgetItem owned by the widget. That ties the tree's structure to the widget. It makes it hard to add folders as worker listings arrive, and hard to select a folder by path synchronously without running the event loop. Callers should see SelectFolderByPath finish, or fail, on return, and nothing should be able to delete the view during that call. Expanding large or slow folders must keep the window responsive.

Today TShellTreeNode is a QTreeWidgetItem subclass with its own item type. It stores the item index in a data role, and it overrides operator< so siblings sort by the namespace's order. A free NodeIndex helper recovers that index from any widget item. TShellFolder points back at its QTreeWidgetItem. Because the widget owns and sorts the nodes, the view has to wait on listings while the event loop runs, and that is how SelectFolderByPath currently gets the nodes it needs. I'm moving the tree onto a QTreeView over a model of our own. The node becomes a plain struct the model owns. It holds the item index, a parent pointer, its row, and its children as unique_ptrs. Sibling order then belongs to whoever inserts children, so the comparison operator goes, and so does NodeIndex.

The node also keeps what the view needs without the widget. ButtonBeforeListing says the look into the folder found something, so the node shows an expand button before it is listed. HasButton is true when that flag is set or the node has children. Expanded records the view's last report, so the model can show the open icon. Renumber refreshes Row from a given position onward, which insertions and removals in the middle need. TShellFolder's back-pointer becomes a TShellTreeNode*, and the tests move from widget items to QModelIndex. Tests should pin three things. HasButton must be true before a listing and false once a listed folder turns out empty. Rows must stay right after inserting into the middle. A folder selected while its worker listing is still held must be selected and expanded when the call returns.